The text page draws its words and punctuation with spacing that does not match the text. Each word carries a leading blank, so a line starts with a blank. Each mark carries a trailing blank. Quotes, apostrophes, hyphens and brackets are not joined to the words they belong to, so "can't" or "well-known" do not read as they do in the source.

The page should read like the original text: no blank at the start of a line, closing marks and closing quotes joined to the word before them, and opening marks and opening quotes joined to the word after them.

The page symbols also need to be recognisable. The proposition mark is now a small box, and the document header icon is a plain rectangle. Readers should instead see a pointer at each proposition and a document sheet with a bold file name at each heading.

Today every word's text is drawn with a blank in front of it. Expected output such as " apples" and " one" shows this, even for the first word on a line or the first word after a heading. A proposition mark is drawn as ". ", with a blank after it. The tag before a word goes through SpacedTag, which copies at most three characters and runs SpacePunctuation on them. That step has no memory of what came before. It cannot tell an opening double quote from a closing one, and it cannot know that a new line owes no blank. The result is text like " can", "'", " t" instead of "can't", and quotes that float between blanks.

The cause is that spacing is decided per item when it depends on context. A quote opens or closes depending on how many quotes came before it. Whether a blank is owed depends on whether the last thing drawn was an opening mark, a closing mark or a line start. The engine keeps at most three characters of punctuation before a word and drops line ends, so the tag's own blanks cannot be trusted either.

I want one small stateful object, TTextSpacer, that the page feeds in drawing order. It has three methods: Tag for punctuation between words or at a mark, Word for a word, and LineStart when a line begins. Internally it tracks whether a blank is owed and whether the next character sticks. Closing marks (. , ; : ! ? ) ] }) and a closing quote attach to what precedes them and owe a blank afterwards. Opening marks and an opening quote take the owed blank and stick to the next word. Apostrophes and hyphens pass through unchanged. I considered extending SpacedTag instead, but it is a free function on a fixed buffer with no state, and other callers probably rely on it as it is, so I leave it alone.

The awkward edge is quote parity when a page starts mid-document. For that, QuoteOpenBefore walks back from the first drawn node. It counts double quotes in tags within the same fileNumber, stops at the list start, and gives up after 5000 steps, treating quotes as closed beyond that point. The page seeds quoteOpen from this result. A new document resets the count, because the walk stops at a file change. LineStart also has to be called after a header line, because "two" sits on its own line after doc2's header.

Alongside this, DrawPropositionMark becomes a filled triangle, orange in extract mode and grey otherwise, in place of the box. DrawDocumentIcon becomes a sheet with a folded corner and a few ruled lines. The header name should be drawn bold; I need to check the header drawing code for that.

The existing expectations lose their stray blanks: "apples", "walked", "one", "." and so on. Words after another word keep their leading blank, as in " and" and " dog". A new test joins all drawn text for a sentence mixing a closing quote after a mark, an apostrophe, a quote reopening after ". \"", a hyphen, and parentheses. It then compares the result to the exact reader's string. Another test counts three-point polygons and small rectangles. Under headings it expects no pointers and no box, plus a bold "doc2.txt". With limitToPropositions, no extract mode and a single document, it expects two pointers. That implies the pointer is suppressed where a proposition starts right under a heading, which the page logic must respect.